The simulator link tests that run against pistavox-sim are repetitive. Each test spells out the sim's options as a vector of separate strings and declares its own connection and aircraft state. The three handshake-failure cases (an old server found by its window class, a hanging server, a server answering zero) are each a separate test built on a one-off helper. I want the file shorter and easier to extend, with options written the way they are typed on a command line. The handshake failures should sit together in one table. They should also check that the open call itself reports failure, not only the error code it sets.

Right now `StartSim` takes a `std::vector<std::string>` of options, puts `PISTAVOX_SIM_PATH` at the front, starts the child and waits up to 20 seconds for the server window. `kFixedState` is a long vector of flag/value pairs. Tests that add to it copy the vector and insert more strings, which is clumsy. Every test that samples builds its own `SimulatorConnection` from `FsuipcConnection(client)` and its own `AircraftState s`. `OpenCode()` calls `FsuipcOpen(client, 0, code)` and returns only the code, so the return value of the open is never checked.

I'll change `StartSim` to take a single `const std::string` of options and split it on whitespace with an `istringstream`. Then `kFixedState` becomes a plain string, and adding a corruption mode is just concatenation, such as `kFixedState + " --corrupt " + corruption`. That reads like the command a person would type when poking at the sim by hand. There is a limit: no option value can contain spaces. The flight-file test passes a path from the scoped workdir, so I need to confirm that path can't contain a space, or the split would break it. None of the current options need quoting, and I don't want to write a quoting parser for tests.

The connection and the aircraft state become fixture members initialised from `client`. Declaration order matters here: `connection` must come after `client`, because `FsuipcConnection(client)` is called during member initialisation. The corruption test loops and calls `Connect` and `ReadAircraftState` on the same `connection` and `s` in each pass. That loop already relies on a fresh `StartSim` per pass and a reconnect on a shared `client`, and the first test already connects twice in one process. So reusing one connection object should be fine. The unknown-id test sets `s.latitude_deg = 12.5` before the failing read, and it still can, since `s` is freshly constructed per test.

I'll fold the three handshake failures into one table of tuples: options, window class, expected code. The codes are 7 for the old `UIPCMAIN` server with version `0x19980004`, 11 for `--hang`, and 13 for `--answer 0`. `ShortenTimeouts()` is called once before the loop. It only lowered timeouts for the hang case before, but shorter retries shouldn't change the outcome for the other two, and it keeps the loop fast. Inside the loop I start the sim, expect `FsuipcOpen` to return false, check the code with the options string as the failure message, and then stop the child explicitly.

Stopping inside the loop matters. Otherwise the next `StartSim` would overwrite `sim` while the previous process is still running. `TearDown` still calls `StopChild` on the last one, so I need to check that stopping an already-stopped child is harmless. `FsuipcClose` only runs in `TearDown`. A failed open probably leaves nothing to close, but that deserves a look. A previous `UIPCMAIN` window must also be gone before the `FS98MAIN` wait starts. Since the child is stopped first, the wait only ever sees the new window.

I'll also tidy the includes: `<sstream>` and `<tuple>` are needed, and `flight_file.h` moves ahead of `fsuipc_sampling.h` so the order is alphabetical. The tests should keep pinning the sampled values exactly as before. The new table should pin both the false return and the specific code for each kind of failing server.